When a script attaches a BitmapData to a movie clip with attachBitmap, the clip's _width and _height do not reflect the bitmap. A clip showing a 10 by 6 bitmap should report a width of 10 and a height of 6, just as it would if it held a shape covering those pixels. Scripts that lay out or hit-test clips by their size currently get the wrong answer for clips that show bitmaps. The bitmap script tests also each build the player by hand. They should use the shared session setup the other script tests use.

The bounds walk in objectBounds asks in turn whether an object has a sprite, a button, a DefineShape or a DefineMorphShape, and it takes the box from whichever one matches. An object that attachBitmap gives a scriptBitmap matches none of these on account of that bitmap. Its pixels are drawn but take no part in its bounds, so _width and _height leave them out. The fix is one more case: if object.scriptBitmap is set, return the rectangle from the origin to width and height in twips (pixels times 20), mapped through the given space, the same way the shape case maps its bounds.

I put the check before the shape and morph checks and after the sprite and button ones. That matches how attachBitmap seems to work: the bitmap sits on the object instead of a shape character. I could fold the bitmap into timelineBounds, or make it a fake shape character, but that would be more machinery than a plain rectangle needs. One thing needs a look. If an object has both a sprite and a scriptBitmap, the sprite case returns first and the bitmap is still left out of its bounds. The new test attaches to a clip built by makeClip, so it depends on which path such a clip takes. I need to confirm that this clip reaches the new branch and is not caught by the sprite case before it. Bitmap sizes in pixels times 20 are small enough that the twip values will not overflow.

In the test file, the Played helper builds MovieData, PlayerScripts and Player by hand and then runs one frame. I am replacing it with a thin subclass of the shared PlayerSession, passing version 10 and a movie made by a small withScript helper, which appends the DoAction and a ShowFrame. This assumes PlayerSession exposes lines and player the same way the old helper did, because the existing tests read p.lines and p.player. That needs checking when I switch over.

The new test makes a clip, constructs a 10 by 6 BitmapData, attaches it, and traces clip._width and clip._height. It expects "10" and "6". Using a size that is not square makes sure width and height are not swapped.